The drive exports each do their own argument and result narrowing (flags, low bytes, low words) before calling device methods whose names don't match the exports. So the device object can't be driven or tested with the same conventions the exported API has, and every export repeats the same conversions. Erasing also sits on the device, even though it is a long-running job with its own thread and state, like burning. Wanted: each drive export is a plain pass-through to a device operation that behaves exactly as the export does. Erasing and session import should belong with the image side. The exported behaviour must not change.

Right now every drive export does its own narrowing. `do_SelectDevice` calls `lowByte` on the index before calling `selectDrive`. The speed getters wrap the result in `lowWord`, the test-write, burn-proof, OPC and finalize setters go through `asFlag`, and `do_GetDeviceCount`, `do_DiscIs` and `do_SessionsOnDisc` pass their results through `lowByte`. The device methods have different names: `enumerateDrives`, `deviceCount`, `selectDrive`, `finalize` and so on. So the actual contract of each export is split across two places. A test that drives the device object directly, like the new error-ordering test that selects a fake drive and calls `testUnitReady`, would see different behaviour from what a caller of the C API sees.

I want the device to own that contract. Each device operation gets the export's name: `initializeAspi`, `getDeviceCount`, `getDeviceName`, `selectDevice`, `selectDeviceByLetter`, `deviceCan`, the `get…Speed` family, `setDeviceSpeed`, the buffer and block getters, and the `set…`/`get…` write options including `setFinalizeDisc`/`getFinalizeDisc`. Each one takes the raw `int32_t` and keeps only the low byte, low word or truth value itself, then answers exactly what the export returns. The export layer shrinks to one-line forwards and no longer needs `ArgumentKinds.h`. I also give `device()` an explicit `dw::DriveDevice&` return type, since the header comment now promises a specific object. The opposite approach, keeping the narrowing in the exports and leaving the device loose, would keep the duplication and leave device-level tests out of step with the API.

I need to be careful about which results were truncated before. The count, `discIs` and sessions were cut to a byte and the speeds to a word. Buffer size, buffer position and the total and free block counts were returned unchanged, so the renamed getters must keep returning the full value. The old setters received a `bool` from `asFlag`, so the new ones must treat any non-zero input as on, and presumably still return the stored flag. That last point needs a look inside the device itself.

`do_EraseDisc` moves to the image exports as `image().eraseDisc(asFlag(quick), done)`. The image engine now holds the erase thread and `eraseState_`, and `DIDEridod::state()` reads it from `image_`. Erasing isn't implemented yet. The engine returns 0 if it is called from the erase thread itself, joins any earlier erase thread, sets state 2, and reports `done(1, 0)` on a new thread before going back to 0. `stopThreads` joins that thread. `importSession` moves into `ImageEngine` as well. It still returns any non-zero session as given, and otherwise asks the attached device for `sessionsOnDisc()`, returning the session as-is if no device is attached.

The engine object's constructor becomes `attach`. It runs the same order as before: device defaults, empty layout, drive enumeration with no ASPI, then the cache at its default size. The constructor takes an environment so tests can provide source files and a fake device. The destructor no longer calls `device_.stopThreads()`; I should check whether the device still starts any thread at all. `keepErrorText` becomes `keepErrorMessage`, and callers of the old device names elsewhere will need updating. Those still need a look.

Tests should run through a rig with a fake drive. An error recorded by the engine should be taken before a pending device error. The erase should still fail on its own thread, and the state should show as 2 while it runs. It is also worth pinning that a device call such as `selectDevice(0x100)` behaves like `selectDevice(0)`, and that a flag value of 2 counts as on. That way the narrowing the device now owns is covered directly.